When an apply dies or fails partway, what it leaves behind is not handled reliably.

Recovery should restore an installation even when it now sits under a different path. It must delete nothing when the journal cannot be read, and report that it failed. A file the user has since put in place must be kept. A version record cut between a delete and a rename must still complete the apply.

Folders that only look like the patcher's, whether inside the installation or in the temp folder, must stay untouched. Leftover backups and staged files must never cost a file or block an apply without a message.

The "can't update" message should name the file that stopped the apply. The version record should be built from what a post-install command wrote. Empty folders in the archive should be created.

Today the killed-apply test stages the version record before `Begin`, `WritePlan` and `Swap`. That fixes the record's content before the swap has placed anything. If a post-install command rewrites the version file, its change is lost. I plan to stage the record after the swap and after `MoveToBackup`, so it is built from the files as they are at that point. The existing test needs to follow that order. The ExtractPath test then gets a `RunAfter` that copies an archived `lang.ver` over the version file. The expected record changes from `fr` to `de` while the patch stamp stays `20141114055922`.

The harder part is recovery. A journal that stores absolute paths tells recovery nothing useful when the drive comes back under another name. It also cannot tell a file the apply placed from one the user put there afterwards. My approach is to record each placed file's size and last-write time, and to compare them against the disk (`IsPlaced`). That way recovery judges from the files themselves. If the journal cannot be parsed, recovery must touch nothing and return `Failed`. I considered trusting whatever entries could be read, but a partial plan could delete originals.

To cover this I am adding a small fixture, `DeadApply`, that drives the patcher's own staging and swap and records the tree before the apply. With `halfWay` set, it moves the last Replace entry's target back to its staged path. That reproduces a kill between setting a file aside and bringing its new copy in.

The first new test pins five cases:
- The root is renamed with a suffix, recovery still reports `Recovered`, and the original tree is restored.
- The journal is overwritten with garbage bytes; recovery reports `Failed` and the tree is unchanged.
- The user writes their own `New\c.txt`; it survives and the rest is rolled back.
- The record is deleted after a full swap, as a FAT delete-then-rename cut would leave it. Recovery completes the apply: the recorded text is in place, `a.txt` and `New\c.txt` hold "new", and `OVPatcher.tmp` is gone.
- A hand-made `OVPatcher.tmp` with the user's notes is not treated as recovered, `PrepareStaging` refuses it, and the tree is unchanged.

The second test covers leftovers, holding files open with `UniqueFile`, so I need the handles header. First, a rollback blocked by a placed file in use must fail, and a later `WritePlan` must also fail so the journal is never rewritten; the next `Recover` then restores everything. Second, an earlier apply's backup that stays open must not confuse the next swap or its rollback, which must bring back "first". Third, a held leftover in staging makes `PrepareStaging` fail, and `blocker()` must return that exact path. Fourth, a Retry after a failed swap, with the archive carrying the version file, must still commit the staged record.

The blocker path also reaches the UI. The apply's refusal will append the path after a blank line (`\r\n\r\n`) to the "CantUpdate" text. In the file-in-use test, the expected text for rounds whose message starts with 'U' (probably the can't-update rounds) therefore gains the held file's path.

In the temp folder, dead work folders are currently removed by name pattern alone. I plan to have the patcher write a mark into the folders it makes, and to remove only folders that carry it. The ExtractPath test plants two folders matching the pattern: one without the mark must keep its `keep.txt`, and one with `kOwnMark` must go. An empty `Cache\Thumbs\` archive entry must also appear under `Apps`. The test cleans up the foreign folder itself before checking that `WorkFoldersOf(patch)` is empty.